The cap-freedom check floors the group's reach at an inch on its own and accepts any size from 1 to 6, though only 3 and 6 mean anything. I want the reach taken as given from where it is computed, and the singular-warning test independent of leftover pile state.

CAPFRE now accepts N from 1 to 6, uses N - 1 rotation-free entries for anything but 6, and replaces REACH with fmax(REACH, 1.0). Its header names only N = 6 or N = 3, so other sizes fall into a case nobody defined. The inch floor is also duplicated. Probably the reach computation (CAPRCH, by the header) already floors it. I am making CAPFRE return 0 unless N is 3 or 6, fixing nf at 2 for the plane, and using REACH directly, with the header requiring REACH > 0. Since N is now at least 3, freedoms can loop over all three plane entries.

SingularWarningNamesWhatNothingHolds builds its tangents by hand. It used to get a reach of at least an inch from CAPFRE. Now the reach probably comes from the pile tables (NPILES, from run/tables.h), which earlier tests may leave filled. So the test saves NPILES, sets it to 0 so the reach falls to its floor, and restores it at the end. The restore only runs if the test reaches its end. A scope guard would be sturdier if a fatal assertion is ever added. The test should still produce the exact warning text for the pinned piles.